Opening an exported student list or a written import template runs a synchronous yes/no call to the desktop's program, so the windows block on it and never learn why a file failed to open. Opening should go through one shared, asynchronous mechanism that reports failure with a reason. The "file saved at" message should still show when nothing opens, and still show if the owning window has closed.

Today ExcelImportWindow's hooks carry an openFile std::function that defaults to openWithDesktop, a blocking QDesktopServices::openUrl wrapper returning bool. onTemplate passes it to openWrittenWorkbook, which shows the "Tidak ada program…" message when it returns false. StudentListWindow does the same for exports. That gives a caller no reason for a failure, and no way to open asynchronously. I am replacing the function in both hook structs with a non-owned FileOpener pointer. When it is unset it falls back to desktopFileOpener(), a function I assume the FileOpener header provides. openWrittenWorkbook then takes a FileOpener& and reports through a completion callback.

The callback may run after the window has closed, so I hold the owner in a QPointer and pass window.data(), which may be null, to msgBox. I also log the reason. The openFile hook goes away, so the bench's hook becomes a NoOpener stub that reports success. Tests should cover three things: a stub reporting failure brings up the message, success shows nothing, and a callback that runs after the owner is destroyed does not crash.